When a track fails to load, every failure looks the same: the loader just reports "no track". That covers a file that is too large, damaged, in an unsupported coding, or unreadable. The now-playing card should be able to tell the user which of these happened. Paths should also reach the loader as the exact on-disk bytes. The fuzz harness has to keep working against the loader.

The fuzz entry point passes the QString path from writeFuzzInput straight to loadTrack. It treats the result as an optional and returns early when it is empty. loadTrack is changing in two ways. It now returns a TrackLoad variant that holds either a LoadedTrack or a LoadProblem. It also takes the path as a QByteArray, probably so the loader works on exact filesystem bytes and no longer converts the path itself.

So the harness needs QFile::encodeName on the path, and QFile has to be included. It then uses std::get_if<LoadedTrack> to get a pointer. That pointer is null on any LoadProblem, so the existing null check and the frame-byte arithmetic stay unchanged. The harness does not care which problem occurred. Refusal is still a clean zero return, and it keeps checking that an accepted track fits the budget. The benchmark and the loader tests adapt the same way. The tests also pin down the failure text for the kinds of bad input where a reason is given, including unreadable files.